Adding records to a price batch costs more than it should. Each record looks up its key for its station and fuel type by going through a hash every time, even though a batch usually involves only a handful of stations and fuel types. It also compares plate strings character by character, even when the plate is the same shared string as the one before. Large imports should be faster, and their results must not change.

Today StationKeys::keyOf turns the station and fuel type into text ids. It then packs them into a qint64 pair and looks that pair up in m_keyOfPair for every single call. PriceBatch::add then compares the new plate against the text of the last plate entry with QString equality. In the common case both costs are paid on every record for the same few answers. My fix is a flat vector, m_fewPairs, indexed by stationId * 64 + typeId and used when both ids are below 64. Cells hold a sentinel Unknown of -2. It has to be -2 and not -1, because keyOf can return a negative key that callers treat as "skip", and that result must be cached as well. The vector is sized lazily, on the first insert of a small pair, so a StationKeys that never sees small ids allocates nothing. The lookup guards on !m_fewPairs.empty(). I keep filling the hash as well, so ids of 64 or more still take the old path unchanged.

For plates, the QStrings passed in are mostly implicitly shared copies. So I first check whether constData() and size() match, and only then fall back to operator==. The result is identical, just cheaper. A test should check that keys stay the same across repeated calls, for ids on both sides of 64 and for negative keys. It should also check that plate runs still split when the text differs but the length is the same.